Sprite rendering spends too much time working out which sprites touch each line. For every chip line, the sprite lookup walks all the sprite Y words, following chain bits and testing each chain head against the line, even though games rewrite those words at most once a frame. I want the per-line lookup made cheaper. It must still draw exactly what it does today: the same chain handling, the same 96-sprites-a-line limit, and the same treatment of sprites chained to nothing. Y words that a game changes between lines for raster effects must still take effect on the next line drawn.

Today `find_sprite_rows` loops over every sprite and reads its Y word. A clear chain bit with a nonzero size opens a chain, and the code checks it with `sprite_on_line`. A set chain bit continues whatever chain is open, but only if that chain is on the line; its X is the predecessor's X plus `previous_h + 1`, wrapped to 9 bits. The state carried from sprite to sprite (`chain_on_line`, `top`, `size`, `v`, `x`, `previous_h`) is the only thing linking one sprite to the next. Every line therefore repeats a full pass over all the Y words, with a data-dependent branch on each one.

The chain structure depends only on the Y words: which sprites open chains, where each chain ends, and each chain's top and size. Zoom, X and shrink are per line and come from other words. That means I can split the work. One pass groups the sprites into chains, recording the first sprite, the end, the top (512 minus Y>>7, so 1 to 512) and the size (1 to 63). Each line then checks only the chain heads against the line, and for a chain that is on the line it walks its sprites exactly as the old body did. Sprites chained to nothing are left out of the grouping. That covers a chained sprite at index 0 and one following a size-0 head. The old code skipped these too, because `chain_on_line` started false and was false after an off head. The 97th visible sprite still stops the scan, now by returning `count` from inside the nested loop instead of breaking out.

The hard part is knowing when the grouping is stale. Games may rewrite Y words between lines, so building it once per frame would be wrong. A dirty flag set by VRAM writes would need every writer of `vram`, the tests included, to go through a hook. That still needs a look across the project, and it is easy to miss a path. So I'll keep a copy of the Y words the grouping was built from and `memcmp` it against VRAM at the start of each line, rebuilding on any difference. Comparing one contiguous block of words is cheap next to the branchy walk it replaces. In the common case of no change it costs one compare per line. A count of -1 forces the first build. This needs `<cstring>`.

Within a chain nothing changes in substance. `v` comes from the first sprite's shrink word. X is read from the X word only for the first sprite, and every sprite's `h` feeds the next one's X. The off-screen test, `zoom_tile_row`, the tile lookup, the animation bits, the flips and the prefetch stay as they are. A chain that is off the line still never has its X or shrink words read.

There are edge cases to keep in mind. A head at top 512 acts as line 0, which `sprite_on_line` already handles. A chain running to the last sprite ends at `sprite_count`. If a head's size drops to 0, the sprites chained after it vanish, as they did before.

The existing tests on chained sprites and on the 97th visible sprite should keep passing unchanged. I'll add one test that renders a line, rewrites Y words, and renders again. It should cover four steps: a two-sprite chain drawn normally; the head's size cleared, so both disappear; the size restored, so both return; and the second sprite unchained, so it uses its own Y and X. That test fails if the cached grouping is ever reused after the Y words change.